Opening help pages does nothing on machines without a registered browser or other URL handler. When the desktop can't open a local help file, the user sees no page and gets no explanation. Help should still appear in that case. If the page is a local file that exists, the application should show it in a window of its own, with a sensible size and a title that names the page. That way help works on minimal or sandboxed desktops.

At present QtDesktop::OpenUrl just wraps the string in a QUrl and hands it to QDesktopServices::openUrl, returning whatever that answers. If there is no handler, the call fails and help is lost. I want to keep the system handler as the first choice, because it gives the user their usual browser. Only when it fails do I fall back to an in-process viewer. QTextBrowser fits this well. It renders simple local HTML, follows relative links through setSource, and with setOpenExternalLinks it still passes outside links on to the desktop. I limit the fallback to local files that actually exist, checked with isLocalFile and QFileInfo::isFile. For remote URLs or missing files it returns false, so callers still learn that nothing opened.

The browser is created lazily and kept in a member, helpWindow_, owned through unique_ptr. Later requests reuse the same window and raise and activate it instead of stacking new windows. That means the header needs the member, a declaration for the new helper, and probably a forward declaration or include for QTextBrowser. I hook sourceChanged so the title follows the page the user navigates to. The lambda captures the raw pointer, and that is fine because the browser is also the context object for the connection. A test should pin down three things: a failed openUrl on an existing local file yields a visible browser and returns true; a non-file URL returns false; and a second call reuses the same window.